When a download is requested from the start, and the server answers with only a part of the file, the transfer is treated as if the remote file had changed. The partial file is discarded and the download restarts, again and again. That is not a changed file. It is a wrong answer to a request for the whole file. Such a reply should end the transfer at once with a clear error saying the server sent a part of the file. It should not be retried or restarted, and it should leave nothing behind in the target folder.

In fetchToFile, after a perform, any `p.mismatch`, or a 416 while resuming, sets `t.restart`. The restart branch then deletes the partial and identity files and continues the loop. `mismatch` means the reply's bytes must not be added to the file. That can also happen on a fresh, non-resuming request, when the server returns a range nobody asked for. Restarting sends the same request again and gets the same answer. So I limit the "remote file changed" restart to the resuming case, meaning `p.resuming` together with a mismatch or a 416. A mismatch without resuming becomes its own failure, "the server answered a request for the whole file with a part of it", with `retryable` set to false. A plain retry would not help either, because the server's answer is definite.

As a backstop, the restart branch also requires `im.tries < kMostTries`, so repeated restarts end at the same limit as other attempts. What happens once that limit is reached still needs a look at the code after that branch. I also drop `keepIdentity`. Here it is always set to true, so the identity file is written whenever the fresh identity is `resumableHttp()`. I still need to check that no other Perform user relied on it staying false.

The test fetches a URL whose server always sends half the file, with `transferRetries` set to 3. It should assert that no target file appears and the folder is empty. It should assert that exactly one request was made, so there is neither a retry nor a restart. It should assert that a single error is logged and that it mentions "a part of it".